The two realistic test towns, the town of rooms and the town with halls, each carry their own word-for-word copy of the code that dresses a sector (floor and ceiling heights, pictures, sky, chance slopes, shade and mist) and of the small helper that finds the middle of a few points. Any fix or tweak has to be made twice and can drift apart. I want the two towns to share this code, with both maps coming out exactly as they do today. Tests and the rip benchmarks rely on these maps and the counts they produce.

Today buildRealShapedTown and buildRealShapedHallTown each define a local centreOf lambda that averages an initializer list of IntPoints into a two-element double array. Each also defines a dress lambda that fills one SectorRecord from map.sectors[s]: floorz, ceilingz (65536 above the floor under sky, otherwise height above it), floor and ceiling picnums, the parallax ceilingstat for sky, a 12 percent chance of a sloped floor, an 8 percent chance of a sloped ceiling when not sky, then floor shade, ceiling shade and visibility. The two bodies are identical and both draw from the builder's mt19937 through pick and chance lambdas. The rip benchmarks now build the hall town as well as the room town, so both copies are in active use, and that is reason enough to keep one copy.

I plan to put centreOf and a dressTownSector function in an anonymous namespace inside korvel::test. Both builders are in that namespace, so they can call them directly, and nothing leaks out of the file. I'll keep a thin dress lambda in each builder that forwards map.sectors[s] and rng, so the call sites stay as they are. An alternative is to turn dress into a shared lambda or a member of MapBuilder. But the dressing only needs the sector record and the random engine, and a free function taking those two is the narrowest coupling. Because centreOf moves to namespace scope, the file should include <array> and <initializer_list> itself instead of leaning on whatever happened to pull them in.

The one thing that must not change is the sequence of random draws, because every later pick in each builder depends on it. The helper takes the engine by reference. Taken by value, it would quietly copy the state and repeat the same numbers, changing both maps. Inside it I'll define pick and chance the way the builders do, as rng() % n and rng() % 100 < percent. I still need to check that the builders' own lambdas are exactly that and not a distribution, or the draws would differ. The short-circuiting must also stay. The sky ternary on ceilingpicnum draws only when there is no sky, and the !sky && chance(8) test draws only when there is no sky. Each draw stays in its own statement so that evaluation order is fixed, as it was in the lambdas.

centreOf divides by the list size, so an empty list would divide by zero. Every caller passes a fixed set of corners, so this can stay as it is, but I won't add an empty call. Once dress stops using pick and chance in the builders, those lambdas may be left with fewer users. I need to check they are still used elsewhere in each builder, or the compiler may warn about an unused lambda.

Nothing outside this file should need to change. The benchmark includes this source file directly, so the anonymous namespace ends up in its translation unit along with MapBuilder.cpp. I should confirm the names centreOf and dressTownSector don't collide with anything defined in MapBuilder.cpp or the benchmark.

The check that matters is that both maps are unchanged byte for byte. The room town should still come out at 1023 sectors, 8248 walls and 1541 sprites, as the benchmark comment states. Beyond counts, comparing the full sector, wall and sprite arrays, or a hash of them, built before and after, for both the room town and the hall town, would catch any slip in draw order that happens to leave the counts the same.